The test file system that passes calls through to a backing folder, with holds and delays, always honours a no-replace rename and a hard link. The network shares we run against do not: smbnetfs and GVfs refuse a no-replace rename with EINVAL and a hard link with EPERM, and offer only a plain rename that replaces. Because of this, the fallback path in our no-replace rename is never exercised on a mount. We want an opt-in mode in the test file system that answers these calls the way such clients do, so a test can prove renames still never overwrite an existing file.

Today Hold_rename takes its flags, goes through Enter for holding and delay, resolves both paths with Real, and forwards the rename with those flags to the backing folder. Hold_link works the same way. So any mount made with holdfs supports RENAME_NOREPLACE and hard links whenever the backing folder does. A test on holdfs can therefore never reach the code that platform::RenameNoReplaceHost probably uses when a share refuses both calls. That code is the risky part, because it has to avoid replacing an existing file without kernel help, including when another program takes the name between the last check and the rename.

I plan a new command-line switch, --plain-renames, parsed in main next to --stats and stored in a global g_plainRenames. With the switch on, Hold_rename returns -EINVAL whenever flags is nonzero, and Hold_link always returns -EPERM. A flag is better than a new op in the control file: the behaviour belongs to the kind of share, not to a hold that comes and goes. It is fixed for the life of the mount, and the test passes it when it builds HoldMount. I put the check after Enter, not before, so these calls are still counted for --stats, can still be held, and still take the delay, just as a slow share refuses a call only after the round trip. Answering every nonzero flag value and not only RENAME_NOREPLACE also rejects RENAME_EXCHANGE, which matches a client that only has a plain rename. A plain rename with flags 0 still passes through and replaces, which is the one primitive the fallback may use.

The header comment and the Usage text need the switch and a short note on what it does, so a reader knows why the errors look this way. The Usage line becomes long, so I split the string.

The test should first check the mount itself: renameat2 with RENAME_NOREPLACE fails with EINVAL, and link fails with EPERM. Then it checks that RenameNoReplaceHost returns EEXIST onto an existing file and leaves both files as they were. It checks that the end of a copy, a hidden .part file renamed to a non-ASCII name, works and leaves no leftovers. It does the same for directories, both onto an existing one and onto a free name. Last, using a create hold, it checks the case where another program creates the target name during the rename: that program's file must stay.